A page call to the companion service blocks a worker with no overall deadline, so a service that never answers ties up the pool for good and every call queued behind it waits indefinitely. Each call should end within a fixed time, counted from when the page made it, so a silent service cannot stall the bridge.

Today `CommandTable::fetch` hands the parsed request to `pool_.submit`, and the worker calls `cwFetch(request, ctx_.serviceBase)`, which only takes a body limit. Nothing bounds the whole exchange, probably redirects included. If the service goes silent, each worker sits in that call and further calls pile up in the queue without any limit on their wait. I have `cwFetch` take a time limit and a `calledAt` point, and `fetch` records `calledAt` when it submits. Time spent waiting for a free worker then counts against the same budget. Starting the clock on the worker would let the three-hundredth queued call wait many limits before failing. Giving each call its own thread would break the small, fixed pool.

In this header I include the fetch header so `kTimeLimit` can be the default. I add a `timeLimit_` member that `fetch` passes on, and a `setTimeLimit` setter, because tests cannot wait the full minute. The test fires 300 calls at a server that sleeps. It checks that the thread count grows by at most twice `WorkerPool::kDefaultThreads` plus two, and that every call fails with the timeout text.